Files recovered by the begin/end marker recogniser are often cut short or wrong. A PDF ends at its first "%%EOF", so incremental updates after it are lost. HTML, RTF and XML drop the line end after their closing marker. RTF counts escaped braces as real groups and can end too early or too late. MPEG video streams without an end code never close properly, and a repeated sequence header inside a stream restarts the file. Recovered sizes should cover the whole file, including its trailing line end and any PDF updates, even when these lie past the buffered data.

Today FindEnd returns only how far into the current cluster the end marker ends, and MatchMarkers reports `here + end - begin`. This cannot express anything that follows the marker. For PDF that loses every incremental update, because the first "%%EOF" wins. For the text formats it drops the CR, LF or CRLF that normally closes the file. The Nesting branch raises and lowers depth on every brace byte, so RTF's "\{" and "\}" throw the count off. MPEG video uses Plain matching on the 00 00 01 B7 end code, so a stream that lacks it stays open until kMaxDistance. Also, because its begin marker recurs at cluster starts inside the stream, the begin position is reset partway through the stream.

My plan is to give each row a tail kind (None, LineEnd, PdfUpdates) and have FindEnd return the full file length, tail included. I also want a distinct kAbandon return for a stream that turns out not to be a file. The plain marker search becomes FindMarker with a `from` offset, so that after a PDF marker followed by an update I can keep searching the same cluster for the next "%%EOF". The cross-cluster carry should only be consulted when `from` is 0. Reset moves out of the search and into MatchMarkers once a size is known. For RTF I'll write a byte loop with an `escaped` flag, so a backslash ending one cluster still escapes the first byte of the next. I drop the two-memchr walk for this. MPEG video gets its own matching mode backed by MpegVideoTracker, which reports Open, Ended with a length, or Abandoned.

The awkward part is that the tail may lie beyond the scan buffer. I could defer the decision to the next cluster, but then the report would come from a later cluster and the bookkeeping around the first cluster gets messier. Instead I'll peek. I copy what the buffer has from the given offset and read the rest through context.reader, restoring its position afterwards. I never read past `cluster_bound * cluster_size`. A short read just means less look-ahead. For PDF I look up to 64 bytes ahead. After one optional line end and PDF whitespace, the bytes continue the file if they start "xref", "trailer" or "startxref", or if they form two numbers of at most 10 digits, each followed by whitespace, and then "obj". Anything else ends the PDF after the marker plus its line end.

Begin handling needs care too. A new begin should reset everything: carry, depth, escaped, the XML tracker and the video tracker. The old code reset only depth or xml, depending on the row. For video, a sequence header at a cluster start does not start a new file while a followed stream is still inside. When a stream ends, probably in the slack before this cluster, and the cluster itself starts with a sequence header, I reopen the row here and feed the cluster to the fresh tracker. That way a back-to-back stream is not missed. An abandoned stream is simply closed without a report.

The header has to change to match. It needs the MarkerTail enum, the tail field on MarkerFormat, the MpegVideo mode, the kAbandon constant, `escaped` and the video tracker in MarkerState, and the new FindEnd, FindMarker and FindRtfEnd signatures. Every row in kRows gains a tail. PDF gets PdfUpdates, the text formats get LineEnd, and video gets None.

Tests should pin down the PDF look-ahead across a block boundary. A PDF whose "%%EOF" ends exactly at 4096 bytes should include an update in the next block, include a CRLF there, or end at the marker when nothing follows. A second test is a video stream without an end code, running into a PNG in a later cluster. Both files should be recorded, with the video's first cluster, extension and expected size checked, and the PNG should keep its own cluster and full size.